The dev server's C++ sources mix two conventions. Headers end in ".h", while functions, methods and struct fields use camelCase (fireReminder, requireReminder, w.newId(), r.targetType, b.oneOf, Response::noContent, ApiError::notFound). The project is moving to one style: ".hpp" headers and snake_case identifiers throughout. The test-control routes file, which serves reminder firing, system notices and ending focus sessions under --test-controls, needs to follow that style like every other route file. Behaviour must stay the same: same paths, access levels, JSON field names, request schema names and error messages.

This file registers three routes used only in end-to-end tests. The first fires a reminder now. It looks up an existing reminder by `reminderId`, or builds a free-standing one with a default message "Test reminder" and level "normal". The second pushes a `system.notice` event with level "info" or "warning". The third runs out a focus session, chosen by `sessionId` or taken as the current running one. The code is right. The only problem is naming. It includes ".h" headers and calls camelCase APIs, and the headers and the functions it calls are being renamed to ".hpp" and snake_case alongside the other route files. Until it is updated, this file will not compile against them.

I will rename the ".h" includes to ".hpp" and switch every call to its new snake_case name. That covers require_reminder, new_id, one_of, require_text, add_reminder, fire_reminder_now, to_json, no_content, find_focus, running_focus, user_id, not_found and run_out_focus_session. The struct fields become target_type, fire_at and created_at. The file's own helpers become fire_reminder and end_focus, and the entry point becomes add_test_control_routes. Renaming the helpers is not strictly needed, since they sit in an anonymous namespace. I rename them anyway so the file is consistent, and end_focus matches the name the focus routes file uses. The two cannot collide because each lives in its own anonymous namespace.

Some strings must not change because they are wire contract, not C++ identifiers. These are the JSON keys "reminderId", "sessionId", "message" and "level", the schema names such as "TestFireReminderRequest", the event name "system.notice", and the route paths. I could add temporary camelCase aliases in the headers for a gradual move. That would leave two names for everything, so I will rename in one sweep. Because add_test_control_routes is declared in routes/all_routes.hpp and called wherever the test group is mounted, that declaration and the call site probably need the same rename. I still need to check them.

The edge cases stay as they are. A missing or non-running session still throws not_found with "A running focus session". The notice route still rejects levels outside the two allowed values, and a missing message still fails through require_text. A fired free reminder still gets ctx.now for both fire_at and created_at.

The existing end-to-end tests are the check, since they go through the HTTP surface and none of that should move. They should cover these cases:
- firing by id and without an id, where the default message and level apply
- posting a notice with and without a level, which should give a no-content reply
- ending a focus session both by explicit id and by the running fallback
- the 404 when nothing is running

A build of the whole target will confirm that no call to an old name is left.